Two problems come up when opening pictures. A file the program does not recognise as an image, such as a WebP photo or one with a misleading extension, passed on the command line or picked in the open dialog, is ignored without any message. The user should be told why it cannot be opened, and any picture already open should stay. Also, with fit-to-window on, a portrait photo whose EXIF orientation turns it upright is fitted as if it were still stored landscape. It should appear whole and fill the view in one direction.

Right now OpenImageFile returns at once when IsImageFile rejects the path, so DecodeImage never runs and no error is reported. I want to drop that check and let DecodeImage try every file. Its decoder warnings (DecoderWarning) can then say that the file is WebP, for example, and list the formats the program accepts. I still need to confirm that DecodeImage reports every failure through Msg and leaves the current picture alone when it returns false. The test should cover both the command-line path and the menu path, and check that the earlier picture stays.

In ApplyOrientation, a quarter turn only sets the index on RadioGroupAngle. The fit done on opening used the unrotated width and height, so a picture stored as 640 x 480 with tag 6 may not fit whole once it stands upright. When CheckBoxOptSize is checked and OriginalImage is not empty, I will recompute view_.fmax with MaxFactor using the new RotationAngle, reset view_.factor from FitFactor, update EditSizeRatio to one decimal place, and rebuild and repaint. This assumes that setting the radio index updates view_.RotationAngle first, which I still need to check. The test should check that the turned picture is taller than wide, fits inside Image1, reaches its edge within two pixels in one direction, and that the ratio text matches the factor.